When the game switches vsync after start-up, the GL renderer ignores it and keeps the swap interval set when the context opened, though the software path honours the change at the next present. The GL capabilities also report only the renderer name. They should also report the GL version and the shading language version for diagnostics.

Right now OpenGlContext passes the swap interval only once, when it makes the context. Nothing afterwards can change it, so DrawState.waitVsync has no effect on the GL path after start-up. I'll add a small SetGlSwapInterval that returns -1 when Gl.context is null. Otherwise it maps any nonzero value to 1 and calls SDL_GL_SetSwapInterval, turning a refusal into -1. DevicePresentScreen will compare the wanted interval with a remembered presentInterval before each present. It calls the setter only when the two differ and records the new value even if the driver refuses, so a refusing driver isn't asked again every frame. I'd rather do this than reopen the context, which would throw away the program and buffers.

For caps, I add version and shadingVersion next to renderer. glGetString can return null, and passing null to "%s" is undefined. So one lambda turns null into an empty string for all three queries, including renderer, which the current code passes unchecked. A test should check that toggling vsync reaches the driver at the next present and only once per change. It should also check that a null string leaves the caps empty.